zun-size misbehaves on several edge inputs, and the tests should pin the right behaviour down. An empty option value, whether `--table ""` or `--current=`, should be a usage error (exit 2) that names the option, not one that quietly takes the next option as the value. Arguments after `--` must be read as values. When standard output cannot be written, the tool should say so and exit 1. The "selection current uses … %" note is nonsense for negative currents and should be left out. The elevator report should print huge numbers in full, without cutting rows.

The elevator report builds each segment row with snprintf into a 160-byte buffer. The "Energy returned" figures go through a small Fixed helper that formats into a 64-byte buffer. Both are fine for ordinary loads. But the inputs are free-form floats, and nothing stops a value like a max load of -1e30 with t2 of 1e37. The returned energy then comes to about 3.175e64 kJ, and "%.2f" writes 65 integer digits plus ".xx". That is 68 characters, so the 64-byte buffer cuts it off. A segment row with such powers and currents goes past 160 bytes and loses its trailing newline, so the rows run together. I plan to switch these to the shared FixedText, PadLeft and PadRight text helpers, which have no fixed ceiling. The test should count the six segment rows ("up accelerate" through "down decelerate"), each starting on its own line. It should also check that the kJ number is 65+3 characters long and begins with "317519".

The headroom remark has a second problem. It always prints selectionCurrent / limit × 100 as "the selection current uses X % of it". If the derating table gives negative permissible currents, or the requested current is itself negative, that percentage means nothing. I will form the note through HeadroomText, which is also given the permissible currents the selection current came from, and leave it out in those cases. For the elevator path, that list is permissibleCurrent, plus upPermissibleCurrent when upComputed is set. The test pins three cases. A normal simple run still prints "ZUN-H02 (limit 25.5 A; the selection current uses ". With a table built by MakeTable(-100.0f), the model line still names ZUN-H01, but "uses" appears nowhere. A current of -20 on the normal table also omits it.

Argument parsing needs tightening as well. Today an option given an empty value can end up treated as a missing value, and then the parser may take the next token, such as "--temperature", as the current. The wanted result is a usage error that names the option: the error text must begin with "zun-size: --current is given an empty value". An empty `--table ""` joins the list of exit-2 cases. Alongside that, anything after "--" is a value even if it looks like an option. So `profile -- 10:5 --x=:1` should fail with status 1, which is a problem with the data, not a usage error of 2. I should check how the profile parser treats "--x=:1" there, so the test asserts only the status.

Output failures are silent at the moment. If stdout is full, the program still reports success. cli::Run takes the output and error streams directly, so the test can hand it an ostream whose streambuf fails every overflow and xsputn call. It runs the worked example with --continuous and expects status 1. Stderr must be exactly "zun-size: writing the output failed\n", with nothing else, meaning no partial report ends up in err.

Elsewhere in the project, the derating table loader is being rewritten to read in chunks and to report errno text. It also has its own tests for pipes, /proc files and sparse huge files, and ErrorOf moves into a shared test header. Those tests live in their own file. The CLI tests only need to stay consistent with that file's error wording, and none of the cases here depend on it.

For the negative-table case I write the table into the fixture's temp directory with dir.Write and test::TableText. That way the run uses a real file path, the same as the other --table cases.